The live-drag coalescing benchmark reports how many messages reached the wire and whether the last value arrived, but not how long the drag itself took. On a loaded machine the drag can stretch well past its intended length, so more messages are legitimately due. Please also report the drag's real duration, so a high message count can be read in context instead of mistaken for a coalescing regression.

In BM_LiveDragCoalesced the prompt callback finds the slider with the most positions and steps it repeatedly. Between steps it spins processEvents until the QElapsedTimer `drag` reaches i * 5 ms. It then builds the final value's plan and waits against a second timer, `bound`. Only `onWire` and `lastOk` leave the lambda, as the counters messages_on_wire and last_value_ok. Those busy-waits only set a floor on each step's time: elapsed() must reach i * 5 before moving on. On a busy box each wait can overshoot, and nothing caps the total, so the drag can run past a second. The coalescer then rightly lets more messages through, about one per interval, and messages_on_wire rises without anything being wrong.

I'll add a captured `dragMs` beside `onWire` and `lastOk`. Right after the stepping loop I set it from `drag.nsecsElapsed()` divided by 1e6, for sub-millisecond precision, and export it as a drag_ms counter with a short comment. I take the reading before the final plan and the wait on `bound`, so that wait doesn't inflate the figure. If the prompt never fires, dragMs stays 0, like the other counters. I report the duration rather than adjusting the count for timing, so the raw message number stays easy to compare.